The desktop dialog tests and the window stacking tests each carry their own copy of two small helpers. One checks that the managed windows lie bottom to top in a given order. The other describes the stacking and the active window for a failure message. The stacking tests and another dialog test also each define the same key-recording widget. These copies are identical, so when one changes the others can drift from it. I want each of these to exist once in the shared test support code so every test uses the same check and the same failure text, and the test files no longer need local copies.

Right now the desktop dialogs test defines two helpers in its anonymous namespace. stackedInOrder takes WindowManager::clientStacking(), finds each given window's index and returns false as soon as one index is not strictly above the previous one. Because the last index starts at -1, a window missing from the stacking (index -1) also fails the check. describe builds the string "stacking (bottom to top) …; active …" and labels windows by test-given names, falling back to the number. The orb window stacking test has the same two functions word for word. It and another dialog test also each have a KeyCatcher widget that takes strong focus and records the keys it receives.

The underlying problem is duplication. These helpers only wrap queries the WindowManager support code already answers: clientStacking and activeWindow. So they fit there naturally. I'll add stackedInOrder and describeStacking to that module, declare them in its header, and add a QHash include to the header and a QStringList include to the source. Inside the module they can call clientStacking() and activeWindow() without a qualifier. I rename describe to describeStacking because a bare "describe" under the WindowManager namespace would say too little about what it describes.

I could have put the helpers in a separate shared header of test utilities, but they depend only on the window manager queries. Putting them next to clientStacking keeps a caller's includes unchanged, since both tests already include the window manager support. KeyCatcher is different. It is a widget, not a window manager query, so it goes into its own support header, keycatcher.h, which the two tests that use it include.

In this file the work is mechanical. I delete the two local functions and qualify the call sites. That means the forward check in watchNextDialog, the settings check in handOverWaitsForTheSettings, and the settings-back check in folderChooserGivesTheSettingsBack. The failure state in watchNextDialog keeps its "the other program got no keyboard; " prefix when otherFirst is false, and now calls WindowManager::describeStacking with the same three names: other, window and dialog. One thing to watch is that the behaviour does not change at all. The moved bodies must stay identical, including the strict comparison and the -1 start, so a window that is unmanaged or missing still fails the check and never passes by accident. The message format also stays the same, so existing failure logs stay comparable.

No new test logic is needed. The existing dialog and stacking tests exercise both helpers and should pass exactly as before. What matters is that both test files build without their local copies and link against the shared definitions. I also need to check that the shared support source is compiled into every test target that now calls these functions. Otherwise the link will fail.